The damaged-file test for the machine file is harder to read and trust than it should be. Each round picks between four kinds of damage, including deleting lines and overwriting single characters with random bytes. Those produce damage whose effect on the loader is hard to predict, and the switch needs formatting suppressions to stay readable. I want the test reduced to damage that clearly tests the loader: lines out of order and bad field values. It must keep checking that damaged files are rejected with a message and never change the model.

Right now each of 1 to 3 damage steps per round picks one of four operations. It erases a line at a random position, swaps two lines, cuts a line after its last comma and appends one of the replacement values, or overwrites one character with `static_cast<char>(zufall())`. The erase forces the `!zeilen.empty()` guard in the loop. It also uses a reference `z` taken before `zeilen.erase(stelle)`, which is fragile even though `z` is not used afterwards in that branch. The byte flip can put anything into a line, even a comma or a byte that is not valid text, so what a given round actually tests is hard to say. The closing comment names "a duplicated line after the end", which none of these operations makes.

I'll keep only two kinds of damage, chosen by `bis(2)`: swap `z` with a random line, or replace everything after the last comma with an entry from `ersatz`. Nothing removes lines any more, so the size stays that of `gut`, the emptiness guard can go, and no reference is left dangling. If a line has no comma, `rfind` returns npos and npos + 1 wraps to 0, so the whole line becomes the replacement, as with the old `resize`. A swap that picks the same line changes nothing, and if that is the round's only step, that round counts as harmless. With the switch gone, the clang-format markers can go too, and the comment becomes just "some damage is harmless, most is not".

The checks themselves stay the same. Any failed load must carry a non-empty `meldung` and leave the model as it was. Over 500 seeded rounds, `geladen` must be above 0 and below 500. Because the seed is fixed and the mix of damage changes, the new mix still needs to be run to confirm both bounds hold.